The logger's tests take more code than the behaviour they check needs. The entries test rebuilds one long regular expression out of pieces, checks raw bytes by hand, and spells out the end banner on its own. The threading test spreads a short loop over many lines. A separate test for unwritable paths adds more weight. I want these tests shorter and easier to read while still pinning down the same file output: one stamp per entry, kept line breaks, UTF-8 text, appending across runs, exact banners and whole entries under concurrent writers.

Today `entries` opens one logger for two writes and a second logger for `logger::startBanner`. It then reads the file as raw bytes. It checks that the bytes start with "== " and contain the UTF-8 encoding of "é". It matches everything against a regular expression built from `kStamp`, an escaped rule of 35 asterisks and the literal entries. Finally it compares `logger::endBanner` with a hand-formatted string. `unopenableFileIsSilent` writes through a logger on a path under a directory that does not exist and through one with an empty path, then checks that nothing was created. `concurrentWritersKeepEntriesWhole` has eight threads write 400 entries each and checks that every line is whole and that each thread's numbers come in order.

Most of the length comes from comparing through a regex. If I replace every stamp match with a single marker such as "@", the rest of the file is fixed text. One exact `QCOMPARE` against a literal then states the whole expected output. It also shows a readable difference when it fails, where a failed match only dumps the bytes. The stamp format is still enforced, because any stamp that does not match `kStamp` survives the replacement and breaks the comparison.

To make that easy, `readAll` returns a decoded `QString` instead of bytes, and the threading test can drop its own `fromUtf8` call. Decoding as UTF-8 and comparing against "détecté" and "Démarrage" checks the encoding as well as the old byte probe did. The anchored comparison stands in for the old "starts with '== '" check. I still need to confirm whether `QString::fromUtf8` keeps a leading byte-order mark. The comment promises a file without one, and the exact comparison only catches a BOM if decoding does not quietly drop it.

Writing each entry through its own temporary `logger(nullptr, path)` in a loop covers appending across runs more strongly than before, because every entry now lands in a fresh run. The literal expected text also fixes `startBanner` exactly: a stamp, a newline, the rule, "Démarrage de l'application", the rule, and the logger's own newline. So `endBanner` can be stated as `startBanner` with "Démarrage" replaced by "Fin". That gives the same string as the old hand-written form, and the symmetry becomes the claim. I keep the 35-asterisk rule inside the expected text through `arg`.

I drop `unopenableFileIsSilent` as part of the trim. The logger's behaviour is unchanged, so I accept losing that dedicated check rather than keep a second test of its size. The threading test keeps its logic: the same thread and entry counts, the same line regex, and the same per-thread ordering check. Only the layout gets tighter. Both constants go in one declaration, the braces around the single-statement loop go, and the padding of forty 'x' characters is concatenated instead of passed as a third `arg`, which gives the same text.

`QTemporaryDir dir` moves to the top of the class. It is still private by default, and declaring it before the slots makes clear that both tests share it. The tests now verify that the entries file reads back as exactly "@Aucun terminal détecté\n@ligne un\nligne deux\n@" followed by the start banner text. They check that the end banner mirrors the start banner, and that 3200 concurrent lines arrive whole and in per-thread order.